The test session starts the program without its translation catalogs and gives no way to choose its language. Because of that, no test can check that messages on standard error, such as the warning about an unreadable saved timer, come out in the window's language. Tests need to start the program in a chosen language, for example Japanese, and check its output.

Today TXSession::StartProgram copies only bin/pocosa and timer.wav into the private program folder. Environment() sets HOME and the XDG variables and nothing more. The program probably finds its catalogs relative to its own folder, so the copy never loads a translation, and the test cannot pick a language either. I plan to copy every *.qm from BuildDir()/bin/translations into a translations subfolder next to the copy. A missing catalog is no error, so a failed copy need not fail the start. I'll also add SetEnvironment taking "NAME=value" strings and keep them in extraEnv_. Environment() applies them after the fixed variables, so a test can override those too. Storing them means later restarts in the same session reuse them.

I split each entry on the first '=' only, so a value that contains '=' stays whole. The resume test gets a Language column that defaults to "en". A "ja" row should then check that the unreadable-RUNNING warning arrives translated. The "ignored" check also has to accept the Japanese wording.